The mapdown benchmark runs its inputs only from the temporary folder on disk, and for large archives it only has a 512 MiB map array. So we can't tell how much of the result comes from storage speed, and we can't see how things scale past one size. The ratio line is also built from the medians of each contestant separately, so noise between rounds can skew it. The benchmark should also run from memory (/dev/shm) when that exists and add a 1 GiB case. Ratios should come from rounds paired with each other, and mapdown's peak memory should be reported as the map array plus overhead.

Today main does everything in one pass. It makes a folder under fs::temp_directory_path(), writes 500 archives of about 1 MiB and one archive with a 512 MiB map array, and holds them in a Set array that keeps references to local paths and vectors. It then runs mapdown, the whole-file copy and cp in rotating order for each set, and prints each contestant's median wall time, median CPU time and peak resident memory. The last line divides the medians: wall[0] / wall[1], and so on. Everything depends on the temporary folder being real disk. With one large size there is also no view of scaling. And a ratio of medians can pair a fast round of one contestant with a slow round of another.

I want the same workloads run in two places: the temporary folder, and /dev/shm when it is a directory. That separates I/O cost from mapdown's own work. Copying the whole main body would be the obvious move, but it would duplicate about seventy lines. Instead I'll pull input creation into make_workloads(root). It returns Workload structs that own their name, their file list and their array size in MiB. The benchmarking goes into bench_location(where, root, mapdown, copy, rounds), and main calls it once for disk and, behind fs::is_directory("/dev/shm"), once for memory. The Workload structs own their data because the old Set held references to locals, which would not survive being returned from a function. Each location makes its own copies folder and removes its root at the end, so the data in /dev/shm is freed before the process exits.

For the large inputs I loop over 512 and 1024 MiB and write each into its own folder, large512 and large1024. The reason is that each contestant's outputs are cleared from the workload's folder by extension, and the folder is taken as the parent path of the first file. Keeping each big archive in its own folder stops one workload's outputs or inputs from mixing with another's. The size is mib << 20 as a uint32_t. 1024 << 20 is 2^30, which still fits, but I should check that write_archive and the archive format accept a map array that large. Holding the 1 GiB case twice in /dev/shm, as input plus outputs, needs enough RAM. That is a cost the user accepts by running the benchmark.

The ratios change to medians of per-round ratios. Round r of mapdown is paired with round r of each baseline, because the rotation puts all three runs of a round close together in time, so they share the machine's state. This relies on each contestant's timings vector having exactly `rounds` entries in round order. The rotation guarantees that, since every contestant runs once per round. Indexing timings[round] is fine as long as rounds is positive. If atoi gives zero, median gets empty vectors, so I should check how median behaves then. That was already true before. The CPU ratios go away. CPU time still appears per contestant.

For memory I'll report mapdown's peak as the map array plus what remains: peaks[0] / 1024.0 minus array_mib. That is the figure worth showing, since mapdown is expected to hold about one map array. The per-contestant peaks are now kept in an array so the summary line can use them. The header comment must describe the two locations, the two large sizes, CPU time, and the paired ratios. The main printf loses "of wall time" because the times are wall and CPU.

For checking, I'd run it with a small rounds count. The output should have two sections (or one when /dev/shm is missing), and three workloads per section with the 1 GiB case present. Both roots should be gone afterwards. For the batch, the overhead figure can be larger than the 1 MiB array term, so that number means most for the large cases.